The helper that stops story skipping currently lives as a private function in the diamond scene's source, so no other scene can reuse it. Scenes also keep reaching through the application singleton for the game window, the resource manager, data-file existence checks and data-script runs, each with its own null handling. The wanted outcome is that every scene gets these as shared, null-tolerant helpers on the common scene base.

Right now the diamond scene defines clearStorySkipping in its anonymous namespace. It dynamic_casts Kesh::Application::getInstance() to GameApp and calls setSkipping(false). Because it is file-local, it is stuck there. Other scenes that want the same behaviour, or that need the window, resource manager or file system, probably repeat the getInstance-then-null-check pattern on their own. I want to move clearStorySkipping onto SceneEx, the shared base. Next to it I'll add gameWindow, resourceManager, dataFileExists and runDataScript so derived scenes have one place to get these. I'm putting them on SceneEx rather than in a free utility header because scenes already derive from it, and it already talks to Application for its listener. The new code needs the archive and game_window includes.

Every helper has to tolerate a missing application instance. gameWindow and resourceManager return nullptr when there is none. dataFileExists returns false if either the app or its file system is null. runDataScript just forwards to lua.runFile(path, false, -1.0f). I'll keep those arguments, but I still need to check they match what the callers pass today. After moving the helper, I remove the anonymous-namespace copy in the diamond scene. Its calls then resolve to the inherited member, and the header needs the declarations. Tests should cover each helper returning nullptr or false with no application instance, and check that clearStorySkipping only resets skipping when the app really is a GameApp.